The clock tests fail on systems whose Qt ships newer CLDR locale data. Those tests hard-code an ordinary space before the day period, for example "2:05:09 PM" for en_US and "2:05:09 p.m." for en_CA, and before the "г." suffix in Bulgarian dates. Newer locale data puts a narrow no-break space (U+202F) in some of those places. The clock output itself is correct either way, because it follows the locale. The tests should accept whichever blank the installed locale data uses at those positions. They should still fail if the locale puts no blank there at all.

The Clock test walks a table of locales and compares app::clockText for three moments against literal strings. The Window test checks the status-bar panel against "12/8/26 2:05:09 PM" and "12/8/26 7:00:00 AM". All of these literals spell the gap before AM/PM, before "a.m."/"p.m." and before the Bulgarian "г." as U+0020. clockText takes its layout from the locale's short formats. With locale data that uses U+202F before the day period, the output is right but it no longer matches the literals byte for byte. Nothing is wrong in the code under test. The expectations encode one vintage of CLDR.

I could normalise every whitespace character to a plain space on both sides before comparing. That would also hide real regressions, such as a dropped or doubled blank, or a blank in the wrong place. I could also hard-code U+202F, but that breaks on older data, which is what the tests assume now. What I want is for the expectation to name the positions where the blank depends on the locale. I will mark those spots with "_" in the expected text. At each mark I put whatever blank the locale itself uses there. Every other space in the expected text stays literal, so the date/time separator stays pinned.

To find the locale's blank, I build a reference string from locale.toString of the date and of the time in QLocale::ShortFormat, joined by a plain space. For each "_", I take the word that follows it, up to the next whitespace or "_". I search for that word in the reference case-insensitively and copy the character just before it, if that character is whitespace. The case-insensitive search is a hedge in case the designator's case differs between the reference text and the expected text. If the word is not found, or nothing blank comes before it, the "_" stays in the expected string. The comparison then fails, which is the honest outcome when the locale really has no blank there. One edge case is a found word at index 0. The `word > 0` check skips it, so no index goes out of bounds.

Some cases need thought. The midnight case for en_US and en_CA has no "_", so it passes through unchanged. Bulgarian needs "г." looked up in the date part. Since the reference contains both the date and the time, the first match of "г." is the one in the date, which is what I want. The search takes the first occurrence, so a designator word that also appears earlier in the date could pick the wrong neighbour. For the locales in the table that doesn't happen, but it is a limit of the helper and I will keep the comment honest about how it works.

The helper lives in the file's anonymous namespace next to Placed. It takes the expected literal, the locale and the QDateTime being formatted, so each call uses the exact moment under test. In the Clock test I pull the three moments into named QDateTime values so that the same value feeds both clockText and the helper. In the Window test I pass the `locale` and `now` the panel was driven with. I also update the table comment to say what "_" means.

After the change, en_US, en_CA and bg_BG should pass against both older and newer locale data. The non-variable separators, the hour format and the designator text stay exactly pinned. A missing blank should still show up as a failure with a visible "_".